The folder configure window should look right at the text sizes desktops actually use. At some point sizes, a label or button on one of its tabs can get less width than its text needs and be cut off. At the larger sizes the window may also grow past its screen. This matters for people who use a larger desktop font, and for people whose default is bigger than ours. Every unwrapped label and button should show its whole text on every tab, for both plain symbol folders and custom template-picture folders, from 9 to 14 points. The window should also fit within the screen's available area.

The configure screen's tests already open a folder, switch between its tabs and check what gets stored. None of them change the application font, so they all run at whatever size the test platform happens to use. A layout that is just wide enough at that size can still clip text once the desktop font is a couple of points larger, and no test would catch it. I want a check that works for any widget, not a list of hand-picked labels. A label or button whose width is below its size hint is showing less than its text needs.

So I'll write a helper that walks the current tab's children and collects text from each QLabel and QAbstractButton. It skips empty text, labels with word wrap on (they are meant to reflow, so their width hint says nothing) and widgets not visible to the page. It reports each remaining text with its width and its hint width. Joining those into one string and expecting it to be empty gives a failure message that names the offending text and the numbers.

For the font, an RAII guard is the right shape. It saves QApplication::font(), sets the point size and restores the old font on destruction. That way a failing ASSERT partway through the loop can't leave a large font behind for later tests. I could compare pixel widths against fixed numbers instead, but that would break the moment the styling changes. The size hint already reflects the font in use.

The sizes I'll cover are 9, 11, 12 and 14 points. I'll use two folders. One is a plain symbol folder. The other is a custom icon with isUserSuppliedIconTemplate set, because that shows the most rows: kind, picker, help button, template switch and colour. For each size and folder I open the window, visit every tab and process events so the layout settles. Then I check the window's width and height against its screen's availableGeometry. Next I have to close it properly. I keep a QPointer to m_window, reset the handle, and wait until the pointer is null or the window is hidden, so the next open starts clean.

This test will probably fail until the layout itself is fixed. The fix likely means giving labels room to grow, wrapping the longer explanations, or capping the window to its screen, and that work is in the screen code, not here. Related work in other parts of the project follows the same idea. The screenshot tool takes an optional text point size, and other tests check that text fits its space in menus and alerts. The new test includes QPointer and QScreen.